The test-utility header is formatted by hand and drifts from the style the rest of the codebase is moving to: trailing-comment spacing, a missing blank line before the access specifier, and argument wrapping that ignores the wider column limit. Bring it in line with the project's formatter so whitespace noise stops cluttering future reviews.

The header declaring the TempDir class, writeFile and damagedCopies uses three spaces before the trailing comment on path, puts private straight after the public members, and wraps damagedCopies with seed and flips on their own line, as if for a narrower column limit than the one now in use. Nothing is wrong in behaviour. The issue is only that running the formatter over the tree rewrites this file, and every other file it touches, so each later edit carries unrelated whitespace churn.

I apply the formatter's output rather than hand-tweaking, so the result is reproducible: two spaces before the comment, a blank line before private, and the parameters filled to the limit with flips wrapped. The same pass reflows signatures, brace-initialiser spacing and one-line functions elsewhere. No declarations, default arguments or semantics change. The only check needed is that everything still compiles and the existing tests still pass. No new test is warranted.